Verify reports are too forgiving, and they are hard to read. A store whose files are all unknown, or all encrypted and skipped for lack of a password, counts as sound and exits 0, as if it had been checked. A stored copy that someone edited on the backup disk is only listed as unknown. Damage found by verify is forgotten, so the next backup does not replace the bad copy. The summary should give sound, damaged, unknown and missing counts and end with a clear verdict. The exit code should tell damage apart from a store that could not be fully verified.

Today `VerifyStore` fills a `VerifyReport` with damaged, missing, unknown and skipped lists, and `VerifySummary` prints "Verified N files: X damaged, Y missing, Z unknown.", where N is `filesChecked`. `Sound()` is true whenever nothing is damaged or missing. So a store with no index, whose every file is unknown, passes. So does an encrypted store verified without a key, whose files are all skipped. A stored file whose last-write time no longer matches its entry is treated as stale and lands in unknown, next to files that never had an entry. The damage test also asserts that the whole store is byte-for-byte unchanged after a verify.

The real problem is that "nothing wrong found" and "everything checked and right" are the same answer today. I want three outcomes. Zero means every file was checked and sound. One means something is damaged or missing. Three means nothing was found damaged, but some of it could not be verified: unknown files, encrypted files skipped without a key, or a missing `~key.bin` that leaves the password unchecked (`keyCheckMissing`). I will add a `VerifyExitCode`. `Sound()` goes false in the unknown and skipped cases. A missing store keeps exit 2 from the command path.

A stored copy with a new time and a new size is not a file from before the index. Its entry says what it should hold, and it no longer holds that. I will report it as damaged with the reason "changed since it was backed up" and take it off the unknown list. After that, unknown means only "no entry speaks of this file." In the test, `filesChecked` stays 1, while the summary counts three files: one sound, one damaged by change, one unknown. So the summary total has to be the sum of the categories, not `filesChecked`. Missing files sit after a semicolon because they are not files that were found. The verdict sentence follows: "No damage found.", "The store is damaged." or "The store could not be fully verified."

I considered keeping verify strictly read-only, but then a damaged copy stays in the store until someone notices. A backup sees an entry that still matches and skips the file. So the index should record damage through something like `StoreIndex::MarkedDamaged`, and the next backup stores the file anew. Stored files themselves must never be touched. The damage test therefore compares snapshots with everything under `~index` left out. It checks that flipped.txt is marked and that the not-a-container zip is not. I need to decide which damage reasons lead to marking. The changed-outside test still expects the entire store unchanged, so that kind is probably not written to the index, perhaps because the new time already differs from the entry.

Other places follow from this. The command prints the new summary and returns the new codes. Encrypted output says "1 files" with encrypted files counted as not checked. The GUI job page shows the same counts in its own wording, "stored files", "not checked" and "The backup is damaged." Restore should warn when restored files had been changed since they were backed up. The encrypted-store and journey tests need updating to match.

The tests should pin down several things. The exact summary strings for sound, damaged and mixed stores. Exit code 0 for a fully sound store. Exit 1 for a flipped byte whose original times were put back, and exit 1 for an edit with a later time. Exit 3 for a store without an index, for one without a key, and for one whose key check file was removed. The index marking. Stored files left unchanged.